The task unit tests repeat themselves. Several suites copy the same fixture setup, the same run-to-the-end helper and the same shared state. The network task tests spell out an upper-case UUID check by hand and split closely related start and change-announcement behaviour across several near-identical tests. Some tests also re-check things that other tests already cover. I want these suites trimmed so that each behaviour is pinned down in one place, without losing coverage of what the queue depends on. That way a change to the task contract only has to be fixed in one test.

The network task tests today check a new task's id by walking all 36 characters. They expect dashes at positions 8, 13, 18 and 23, and a digit or A–F everywhere else, which is why the file includes cctype. Other task suites probably need the same "upper-case UUID" check. The shared task_test_support.h header already carries the fixtures and delegates those suites use, so a tasktest::isUpperCaseUUID predicate belongs there. The id test then shrinks to one assertion that prints the id on failure, and the cctype include goes away. The uniqueness check over 1000 ids stays as it is.

The start behaviour is split in two. One test checks the first start: executing, one will/did for isExecuting, and no isFinished announcement. A second test builds a fresh task, starts it, attaches a ChangeCounter, and then checks that later starts, both while executing and after finishing, only write a debug line. These belong together as one story, so I'll merge them into a single test with a short comment saying what it covers. The catch is that the counter is now attached before the first start. The final count of did("isExecuting") therefore becomes 2, the start plus the explicit write, instead of 1, and the comment next to that assertion has to say so. The separate EXPECT_FALSE(isFinished) right after the first start is redundant: the test already asserts that no will-change for isFinished happened.

The third and fourth tests also overlap. One counts announcements: executing on every write, finished only on a real change. The other checks that the will-change observer sees the old isFinished value and the did-change sees the new one. I'll fold the ordering check into the counting test by registering the isFinished observer before any writes. That makes the final expectation stronger. setFinished(false) with no change, then setFinished(true) twice, must produce exactly two recorded entries, {true,false} then {false,true}. So the vector pins "only on change" and "old then new" together. That also lets me drop the intermediate will("isFinished") == 0 check and the lastDidValue check, since the vector covers both. A leading comment states that this is the contract the queue relies on.

The other task suites have the same fixture duplication on a larger scale. The screencast upload, delete and upload-single-capture fixtures each repeat the same pieces: getting the DevStack, installing services, recording since_, making a RecordingDelegate, owning a TempDir and an OperationQueue, and a runToEnd that waits for the final call and checks one final, finished and not executing, and an empty queue; the screencast and upload fixtures also turn off storage body capture in TearDown. I'll pull that into a tasktest::ServiceTaskTest base in the support header. Subclasses can extend SetUp (the delete fixture still resolves its ShareURLHelperService) and wrap runToEnd (delete still checks that the first event is deleteStarted). The now-unused OperationQueue and other includes come out of those files.

Some service-level tests duplicate end-to-end checks that the sharing tests already make. These include fetching the served file after a screencast upload, and the delete test that first uploads a screenshot and then confirms the object is gone. I'll drop them along with the helpers only they used, such as served and the upload/complete counter, and note in a comment where that coverage lives. The screencast test keeps its own check that upload/complete was sent for each file.

Before building, I'll check that nothing else in those files still refers to the removed members or constants. I'll also make sure the base fixture's runToEnd wait time suits all the suites, since the screencast and delete fixtures waited different amounts after the final call. The reworked network tests should still fail if a repeated start announces anything, if setFinished announces without a change, or if the will-change and did-change order flips.